The relay has no bound on memory across all its connections. Each session's send queue is capped by itself, but nothing limits what all queues together hold. Input is a second gap: a member that sends faster than the relay forwards can make the WebSocket's read buffer grow without bound inside the relay, instead of having the backlog wait in TCP. I want each session's queued bytes to count toward a relay-wide total. I want the unread input per session kept small unless a single large message needs more room. I also want the relay to report both figures, so operators and tests can see what it holds.

Today a Session owns its QWebSocket and a SendQueue with per-session limits, and pump() writes items out and emits drained() when hasRoomForText() holds. Nothing outside the session knows how many bytes it holds. The underlying QTcpSocket is never touched, so its read buffer grows as far as the peer pushes. The relay therefore cannot enforce a global cap, and a fast sender's backlog sits in our memory instead of in the kernel's TCP window.

For the queue side, I pass an optional QueueBudget into the constructor. The session enrolls there and reports deltas through account(). account() compares queuedBytes(), or 0 once m_ended is set, against m_accounted, and passes on only the difference. I call it after every pump() and in finish(), so an ended session gives its share back at once. The destructor then leaves the budget and subtracts whatever is still accounted. Reporting deltas is simpler than having the budget poll every session, and it keeps the total exact. I also stop drained() from firing after the session has ended, since a dead session shouldn't invite more sends. The budget comes before parent in the signature, so any other callers that pass parent positionally still need a look.

For the read side, bindTransport() takes the QTcpSocket, held in a QPointer because the socket can go away first. It hooks readyRead after the WebSocket's own handler, so my check runs once the WebSocket has taken what it can. The catch is that the WebSocket takes a frame's payload only when the whole frame is buffered. A fixed small readBufferSize would therefore deadlock on any frame larger than the buffer. So fitReadBuffer() doubles the limit when the unread bytes come within the 14-byte header slack of it. It never goes beyond kMaxMessageBytes plus that header. Once unread data drops below kReadBufferBytes (64 KiB), it shrinks the limit back. Doubling rather than jumping straight to the maximum means only a sender that actually streams a large frame gets a large buffer. unreadBytes() exposes bytesAvailable() so the server can sum it over all sessions.

RelayServer has to own the budget, report queuedBytes() and unreadBytes(), and call bindTransport() when it makes a session. Tests should pin down several things. A 4 MiB message still gets through with the small buffer. The buffer returns to 64 KiB afterwards. A stalled reader holds only about 64 KiB of unread input. The budget total goes up with queued output and returns to 0 when sessions end or are destroyed. accountedBytes() reads 0 after finish().